Today the main window can only open a data file through the open dialog. It cannot take a file named on the command line or dropped onto the window, and it can only save the sheet as a bitmap. Reading a large file shows no progress and cannot be cancelled. After an open, the user gets no word on what was read.

I want all of these. A file passed as the program's first argument, or a single dropped .dat or .ves file, should open. The sheet should export as PDF, SVG or PNG, with a chosen PNG resolution. A long read should show progress and allow cancelling, with the sheet left untouched when cancelled. After an open, the status bar should report the stations, points, skipped rows and missing values.

At present the window's header offers openDataPath(path, kind), which the open command calls after the dialog. The caller must already know the DataFileKind. Nothing lets a file arrive any other way. The file menu has mnSaveBmp and the print items. The tool bar has ToolButton1, ToolButton2 and the numbered buttons. The image list holds glyphs up to index 17. The Ui forwarder inside the class passes on messageBox, inputQuery, processPendingMessages and the wait cursor, but has nothing for progress. The sheet side now gives Ui a progress(done, total) call and an endProgress() call. It reads through readDataFile with a CancelWatch wrapper and adds an OpenOutcome::Cancelled result. So the window's forwarder has to pass both calls on to form_.ui(), or the progress dialog in QtUi never sees the reports. That is why cstdint comes in.

For files that arrive without a dialog, the reader has to be picked from the name alone. I'll make a static dataFileKindFor that treats ".ves" in any case as tagged and everything else as column, matching how the dialog's filters probably split the two. Dropping is kept narrow. droppedDataFile returns the path only when the mime data carries exactly one local file with a .dat or .ves extension, in any case. Several files, another extension, or no file at all give an empty string, so dragEnterEvent and dragMoveEvent can refuse the drag at once. dropEvent then goes through openDataPath, so the command-line path and the dialog path share the same steps. openFromCommandLine takes the arguments without the program name, opens the first one and does nothing when there are none. A test should pin down the case-insensitive extension, the rejection of two files, and the empty-arguments case.

Cancelling must leave the sheet as it was, and readDataFile already guarantees that by reading into a list of its own. On the window side, a cancelled open must not move the dialog's folder or change lastDataFile. The planned lastDataFile comment, "the last open that was not cancelled", fixes that. The sheet's documentation also says `saved` is not reset on Cancelled.

The quality note goes to status panel 1 after each open that was not cancelled. A static qualityNote(DataQuality) keeps the wording testable without a window. DataFileRead::skippedRows is documented as always 0 for now, because the readers do not report skipped rows yet. The note should still show it, so the format does not change once they do.

Export gets its own ExportDialog, the mnExport menu action and ToolButton19, whose glyph raises the image list to index 18. It sits next to the bitmap save and leaves `saved` alone. Exporting is not the program's save. PDF and SVG need no resolution. For PNG, a private askExportDpi asks for dots per inch, offering defaultExportDpi 300 and accepting minExportDpi 50 through maxExportDpi 2400. It refuses values outside that range with a warning and returns false on cancel or refusal. Tests should cover both bounds, inclusive, and one value just outside each.

QtUi also changes. Its application event filter now stays installed while either a pump or a progress dialog is active, and it recognises drag-and-drop events. I still need to check how those held events interact with a drop that arrives during a read, so that a second open cannot start inside the first.